The durable-file code spells out the "<path>.new" and "<path>.old" side names twice, in replace_through_temporary and in durable_file_tidy. Each copy formats both names into fixed buffers and reports ENAMETOOLONG when a path is too long. If one copy's suffixes or error handling changes without the other, tidying would stop cleaning up what a replacement leaves behind. I want the naming and its length check to live in one place, so that both paths always agree. Behaviour must stay exactly as it is today.

Right now replace_through_temporary and durable_file_tidy each declare two PathBuffer arrays. Each fills them with bounded_format using "%s.new" and "%s.old", and on failure sets errno to ENAMETOOLONG and returns -1. The two blocks are identical, and their correctness depends on it: tidy calls release_name on exactly the names a replacement creates with create_named_temporary and name_replaced_file_aside. The duplication is the whole problem, because nothing ties the two spellings together.

I'll put the pair of buffers into a small struct in the anonymous namespace. It will have a form(path) member that does both formats and sets errno. I prefer this to a free function returning the names, because the buffers are fixed-size char arrays. Keeping them as members of a stack value avoids any allocation and keeps the same storage. In replace_through_temporary I'll bind local const char* temporary and aside to the struct's members, so the rest of that function reads as before. Tidy can use side.temporary and side.aside directly.

The edge cases have to stay as they are. A too-long path must still fail before anything touches the filesystem, with ENAMETOOLONG and -1. Tidy must still attempt both release_name calls, the temporary first, and fail if either one fails. A test should pin down that tidy removes both the ".new" and ".old" files left around a path. It should also check that an overlong path makes both entry points return -1 with ENAMETOOLONG.